The batch compressor can make an image bigger than its source: a tiny GIF grows as JPEG, and an already lean PNG cannot shrink. Users want a "never larger" option. With it on, such an image keeps its original bytes. The file list should show which rows will keep their source, and the list total should count those rows at their source size so the saving figure stays honest.

Today the file-list adapter turns each estimate straight into its size text in SetEstimate. Total() adds every row's estimateBytes as its output. Nothing knows about the never-larger setting. A row whose result is not smaller shows a bigger size, and the total counts that growth, even though the batch will write a copy of the source instead. I'll keep an m_neverLarger flag on the adapter. A single EstimateText helper decides between FormatSize and kRowKeptSourceText, using the shared OutputNotSmaller test from KeepSource.h, so that the list and the batch agree on what "not smaller" means. SetNeverLarger reworks the text of every estimated row and redraws the whole list. That way, ticking the box changes the rows at once with no new estimate pass.

There are edge cases. A zero-byte result still reads FormatSize(0), since it counts as no result, and -1 stays empty. Only loaded rows (state 1) can keep their source. In Total(), a kept row adds its sourceBytes as output. A test should add a bare one-pixel PNG, a photo and a tiny GIF, then tick the box. It should check that only the photo's row keeps its size text and that the total follows.